The messages and input prompts that come from the program's texts show up wrong in the Qt dialogs. These texts use CR LF line breaks, and a message box can show a stray character, or no break, where a new line should be. A message that contains "<", such as "Texte < 16" or a literal "<b>", can be read as rich text, so it is mangled or formatted. Message boxes and input prompts should show the text exactly as written, with each CR LF shown as a single line break.

At present `PreparerBoiteMessage` passes the prompt to `QMessageBox::setText` through a bare `QString::fromStdString`. `InputBox` does the same for the label of `QInputDialog::getText`. Two problems follow. Qt breaks lines on LF alone, so the CR of each CR LF pair reaches the widget as an extra character. And `QMessageBox` defaults to `Qt::AutoText`, so a message that happens to look like markup, for example one with `<b>`, gets interpreted as HTML. The captions in the form-text code have the same need, and there they are already set to plain text with CR LF turned into LF, so the dialogs should follow the same rule.

I'll add a small helper next to `Q` that converts and then replaces "\r\n" with "\n". It replaces only the pair. A lone LF is already fine, and I don't want to guess at what a lone CR means. For the message box I also set `Qt::PlainText` explicitly, before `setText`, rather than escaping the text, because escaping would change what `text()` returns and no message is ever meant to be markup. For the input prompt I only convert the line breaks. Whether the dialog's label could read markup there would need a separate look, and I leave its text format alone. The stale comment on the Escape rule, which claims Qt picks "at most No, never Yes", is more than I can stand behind, so I'll reword it to just say Qt's own rule decides.

The message-box test should feed in "Texte < 16\r\n<b>suite</b>". It should then check that `text()` returns the same string with a bare LF and that `textFormat()` is `Qt::PlainText`, across all the button combinations it already loops over.